When the program folder's DecayData.csv is cut down to just its header line, it is still accepted as valid. Every nuclide then gets a chain holding only itself, and saves write chains with no members. A header-only file should fail as a damaged program-folder copy, the same way other damaged decay data already fails.

Right now decayData() reads the file bytes, checks them against the cached content, and stores whatever DecayData::parse returns. A file with a header and no rows parses without complaint into empty data. The finder then gives each nuclide a chain of itself alone, and every save writes chains without a member. The file ships whole, so a header-only copy can only mean damage. I would rather raise a RuntimeError with ErrNo::TypeMismatch at load time, naming the file and saying the program folder's copy is damaged. That matches how a malformed row already fails in the finder test. I check data.isEmpty() before caching so bad data never lands in the cache. I'm assuming isEmpty means no rows.

Some fixture probably depends on a header-only file. The editor test writes exactly that to stand for "no chains here." It needs one branch between names no library holds, such as Xx-1 to Xx-2. The finder test should check that a header-only file gives TypeMismatch when it looks up any nuclide.